A printer that is paused but still accepting documents, which is how CUPS usually leaves a paused queue, is offered "Pause printer" again instead of "Resume printer", so the user cannot get it running from the published actions or the printer control. The action tests also only check that each payload parses. A payload that names the wrong operation or the wrong printer, job or scanner still passes. I want a paused queue always offered resume, and a test that proves every published action maps back to exactly the operation and target it is meant for.

Today the pause/resume choice for a printer probably looks only at `accepting`. CUPS treats pausing and rejecting as separate things: a paused queue normally keeps accepting jobs. So a queue in `QueueState::Paused` with `accepting` true is treated as running, and the user gets another pause. The fake backend hides this because it clears `accepting` when it pauses. I am changing the fake to behave like CUPS: pausing leaves the queue accepting, and enabling sets it accepting and `Idle` again. The label tests get a `resume` column where both `Paused` rows, and every row that is not accepting, expect "Resume printer". That means the decision has to consider the state as well as `accepting`.

In this test file the per-item resources test already walks the snapshot. I extend it by setting the front queue to accepting and `Paused`, then checking that the third action on the printer resource reads "Resume printer" and carries `resume\u0000Studio_printer`. This is exactly the case that currently goes wrong.

The round-trip test is the weaker part. `EveryPublishedActionRoundTrips` only asserts that `parse_operation_request` succeeds. Before, the published side built its text through a free `payload(word, target)` and a separate `ExecutionKind`, so a typo, a wrong target or a mismatched kind could still parse into some valid operation. The other side is moving to a single `kOperationWords` table whose `word()` lookup is consteval, so an unknown word breaks the build. That closes one gap. It does not prove that, for example, "job retry" carries the job id rather than the queue name. So the test needs to compare what the action means, not only that it parses.

I will reduce an `Operation` to a small `Meant` value: the variant index, the target taken from whichever of `queue`, `job_id` or `scanner_id` the alternative has, and the `enabled` flag for `SetPrinterEnabled`. I could write a full equality on `Operation`, but that would need every alternative to be comparable, and this keeps the test independent of that. The expectations live in a map keyed by resource kind (the part after the first dot, with "dashboard" folded to "wendlow") plus the action id. Each action must parse, must be in the map, and must equal its entry. A set of seen keys then has to match the map's size, so an action that stops being published also fails.

For every action kind to appear, the snapshot needs some setup. The front queue is made non-default so "set-default" is offered. The front job is set to `Stopped` so both "cancel" and "retry" appear. Only the resource for that job, `wendlow.job.` plus `resource_key(job)`, is checked, so other jobs with different action sets do not clash on the same key. "printer toggle-enabled" expects `SetPrinterEnabled` with `false`, which relies on the sample queue probably being in a running state. I need to confirm that against `samples::snapshot`.

Finally, the error test sends `pause\u0000Q` and only checks it is `Handled`. With a `FakeService` present, the pause actually reaches a service that does not know "Q". So I wait with `update_until` for a notice and expect the title "Could not pause printer", which pins down that a handled command really runs and reports back.